The image and sound decoders accept files far larger than any recording or screen needs, and a file that declares more data than it holds gets read anyway. Bitmaps should be capped at a screen-sized picture, and WAV files at realistic rates and lengths. The bitmap reader should also handle 16-bit images.

Today the bitmap decoder permits sides up to 16384 and 64M pixels, and it reads 1, 4, 8, 24 and 32-bit images itself, checking every read against the buffer's end. I'm handing pixel decoding to SDL, which also brings 16-bit 5-5-5 and bit-field support. SDL would allocate the surface straight from the header, though, so I check the header first: sides over 2048 or more than 4M pixels are refused as "larger than a screen", and too few pixel bytes are refused too, all before SDL allocates. A negative height for top-down rows must be limited by its absolute value. The header comment in this declarations file has to state the 2048 x 2048 limit. Tests cover 2048 x 2048 passing, 2049 on either side failing, and -2049 failing.

For WAV, which now lives in its own file, I refuse rates outside 4000 to 192000 Hz, anything over ten minutes, and any chunk running past the file's end, all before decoding. Tests pin both edges of each bound, for example 2,400,000 frames at 4000 Hz passing and one frame more failing.